The display panel tests do not match the formatting the rest of the test code is moving to. Case tables are packed several entries per row with uneven spacing. Anonymous structs are squeezed onto one line. At least one assertion runs past the line width the project uses. As a result, running the project formatter over this file produces a large, noisy rewrite, and any later real edit gets tangled with whitespace churn. I want the file in the project's standard layout, with no change to what any test checks, so that the formatter leaves it alone from now on.

The file holds table-driven tests for DisplayPanel: noise digits with leading blanks, the blinking mode legend, the over/under triangles picked from the status word, the range bracket with its auto legend, and a rendered-pixel check of the chosen digit pictures. Each test declares an anonymous struct inline, fills a cases array, and loops over it. The logic is fine. The problem is layout. Struct members sit on one line inside braces. Case initializers are hand-packed up to six per row. The rendered-cells test has an EXPECT_EQ whose SamePixels call and comparison run past the line width used elsewhere.

Other test files in the project are being brought to the same style at the same time. That includes the simulator queue tests, the pty/COM tests and the record format tests. They get opening braces on the TEST line, short if bodies joined onto one line, long lambdas broken out, and includes re-sorted. So the cleanest fix here is to accept exactly what the formatter would produce, not to hand-tune a layout of my own. A hand-tuned layout would just be rewritten the next time someone runs the tool, and then the problem comes back. I also considered protecting the compact tables with formatter-off markers. That would keep the dense grid readable. But it would set this file apart from the others and leave two styles to maintain, so I'd rather not.

Concretely, every anonymous struct gets one member per line. Members that share a type and were declared together keep that form, such as "int16_t function, variant" and "int over, under". The case arrays then fall into whatever the formatter decides. In the noise test, the array opens on its own line and one entry has a trailing comment. That most likely forces one entry per line. In the mode-legend test the entries stay bin-packed, but the columns get realigned with extra spaces. In the status and range tests the initializer begins right after "cases[] =", so entries either stay on one line or align under the opening brace. I don't mind which shape each table takes, as long as it is the formatter's shape.

The edge case I care about is not losing or reordering a case during the reflow. The noise table has entries that look alike and are easy to slip on: 999 against 9999, 99 against 100, and -1, -2 and -32768. The kErrInvalidPicture expectations on 10000, -2 and -32768 must stay attached to the right rows. The "Err" comment must stay on the -1 row. The same goes for the range table's two error rows, 4 and 0. I'll compare the values of each table before and after, entry by entry. In the pixel test, the wrapped EXPECT_EQ must keep the streamed message on the same assertion, so the failure text still names the value, cell and picture.

Nothing outside the test sources should need to change. The helpers stay as they are, including ErrorOf, SamePixels, InkCount and the Cells alias. The formatter configuration the team already uses is probably what is driving the other files, and it still needs a quick look to confirm this file is covered by the same run.

For verification, no new test is warranted, because behaviour must not move at all. The existing tests should pass unchanged and report the same number of cases. The useful check is running the formatter again over the finished file and seeing that it produces no further edits. That settles the layout for good.